When a program writes over or clears screen text that the user has selected, the terminal keeps the old highlight, and a copy may give text that is no longer on the screen. Like xterm, a selection should go away once its visible cells change.

Right now the view's contentChanged only calls dropIfGone on the selection. That clears the selection once its text leaves the scroll-back, and otherwise clamps its start to the first kept line. Nothing notices when the cells under a selection on the screen are written or cleared, so the highlight stays on changed text. I'll have the selection take a snapshot of its selected cells on each screen line whenever start, extend or selectAll sets it, and clear the snapshot in clear(). After that, on every content change, I compare the snapshot with the cells that are there now. Keeping a content hash or a per-cell dirty flag in the grid would have meant changes to the emulator as well.

Lines that have scrolled into the scroll-back no longer change, but they do drop their trailing blanks, so comparing them would throw a selection away wrongly. I'll only compare from whichever is later, the snapshot's first line or the line now at row 0. The view has to repaint when a drop happens. A test should check that overwriting selected screen text clears the selection, and that plain scrolling does not.